The main window has no key assignment menu yet. Its popup call is an empty stub, so no device page can offer a way to choose what a button does. The window should own a real key assignment popup that pages can open. Its labels should follow the chosen interface language the same way the tray and profile menus do.

Today TForm1::PopupKeyAssignmentMenu does nothing, and its comment says the menu is not built yet. The window already owns its other menus, such as languageMenu_, profileMenu_ and trayMenu_, as plain QMenu members and hands them out through accessors. The key assignment menu is more than one QMenu. It carries its own structure and relabelling, so I keep it in its own class, ButtonConfigMenu. The window holds it in a std::unique_ptr and only forward-declares the class in the header, so including this header does not pull in the menu's header. An accessor, ButtonConfig(), lets pages reach it, and the stub on the window goes away.

A private SetUpMenus() builds it in the constructor after services_ exists. Because it is a pointer, ApplyLanguageTexts has to check buttonConfig_ before calling Relabel(GetText), just as it checks configAction_ and exitAction_. Anything that used to call PopupKeyAssignmentMenu probably needs a look. A test should check that the menu exists after construction and that its labels change when the language changes.